When a saved game is chosen during a journey, the check that reads it first answers whether its module record is acceptable by looking at whatever modules are running at that moment, such as a hunt. The load that follows meets a different set: the game window made anew for it, which has only the opening screen and the travel module. A file that names a module the load never meets can pass the check and then fail halfway through the load, and the journey is lost. The check should accept exactly the files the load will read, and the fuzz harness should exercise this mismatch.

Today the checking host in the saved-game check passes HasModule straight through to the running game's host. The running game during a journey may be in a hunt, a fishing or a landmark. The load, however, runs in the fresh game window, whose modules are the opening screen and the travel module, 0 and 10. So a record 0 entry for a module that exists only in the current screen passes the check and is then refused by the load after the running trip has already been dropped. The fix on the check side is to answer HasModule from a fixed notion of the modules at load, CQM3Doc::IsModuleAtLoad, rather than from the journey's host. That also lets qmsave read files by the same rule.

The fuzz harness cannot catch this as it stands, because its RunningTripHost answers true for every module. I am giving the host a settable module set that defaults to the opening screen and travel, and making it reachable through a Host() accessor, so the harness can change it per input. Until now the host was a function-local static inside Folder()'s initialiser, and Folder() still registers it with SetSaveGameHost.

In CheckThenLoad I set the modules to travel plus a hunt (7) before loading the running game and running the check. That models a check made mid-hunt. After the check I switch to opening plus travel before either comparing the refused case or loading, because that is what the real load meets, as with Ctrl+O. The check's result has to be captured first and the modules switched before branching, so that both paths see the load's world. The hunt value is a harness constant, since no named constant for it is used here. The header comment needs rewording to describe both module sets and to say that a mid-load failure loses the journey.

The invariant the fuzzer pins down is that a file the check passes loads to its end under the load's modules even though the check ran during a hunt. A record 0 naming module 7 is the key case: the check must now refuse it, and the refusal must leave the running trip's save unchanged. A unit test alongside should cover the same record 0 variants in both the game and qmsave.